When a payroll month is locked (its PLACE row has akc set to "T" in either case), day counts and boxes should not be writable through either form of WpiszDni. Today only the list form checks the lock before calling the store. Other callers of the store can still change a closed month's PLA and PLB rows.

Right now WpiszDni, the overload keyed by rok, mies, prcId and lista, writes into PLA and PLB for that month without checking whether the month is locked. The recordset overload takes the database, the two recordsets and the texts but no month, so it has no idea which month it is writing. The only guard is in frmPlaceLista::WpiszDni, which checks MiesiacListyZablokowany on ctx.rs before calling the store. That protects one screen and leaves the store itself open. I want the store to own the rule. So I'll add a small helper that reads akc from PLACE for the given Rok and Mies, formatted as four and two digits, and compares it to "T" without regard to case. A missing or NULL value means not locked. Both overloads call it first and return false if the month is locked.

The recordset overload can't work out the month by itself, so it gains rok and mies parameters. The form then passes its own rok and mies and drops its local check. Other callers of that overload probably need the same update. The test inserts a locked PLACE row and calls both overloads. It checks that each returns false and that DN_RO keeps its earlier value.